Changes made to a device through the tool leave no record today. A variable write or a method run alters the instrument, and afterwards nobody can tell who changed what, from which value to which, or whether a method finished. I'd like an optional change log. When it is configured, each write the device accepts is recorded with its old and new values as readable text. Each method run is recorded with its outcome and the variables it wrote. Every entry names the person acting and the device. The unlock code's values must never be recorded. This is needed for auditing and for troubleshooting field changes.

At present the Connection builds a ReferenceHost and a DeviceAccess, and writes go through DeviceAccess::Write. That function touches host_.Value only to reject unknown variables, transfers the value, and stores it if the device did not store it itself. Nothing outside ever learns that a write happened or what the variable held before. The Configurator and the command-line Settle path run methods and work out a failure, but that result is only shown to the caller.

I will give DeviceAccess a single write watcher. Write captures the held value before anything changes, or none if the host held nothing, and calls the watcher once the device has taken the write, before the post-write actions run. Hooking at the access layer rather than in each caller means table writes, method writes and plain writes are all covered without extra work. Connection installs the watcher only when DeviceOptions::change_log is set. It renders the before and after values with ValueText in English, so the log does not depend on a user's language. For parOperationCode it records only that a write was withheld, with no values. Entries name the device by its long address, and by its tag only when the host already holds it. Logging must never send a request to the device.

Method runs report through NoteRun from both Settle and Configurator::RunMethod, with "completed" or the failure text. The actor has to be carried from the web requests, so Write, StartMethod, RunMethod and the table calls take an Actor; StartMethod passes it on to RunMethod, and the others set it with ActAs while holding the device mutex. Tests should cover these cases: a write logs old and new values as text, a first write logs a null old value, the operation code is logged without any values, a failed run logs its reason, and with no path configured nothing is logged.